The DBF table layer reports its errors in English ("Cannot write", "is in use", "does not exist"), while the rest of the application speaks Czech. These messages reach users directly, so they should be in Czech, with file names and the system's reason still included.

The table code throws EDbfError with English sentences built by concatenation. The file layer's Fail helper joins an English verb phrase, the path, and std::strerror. CheckInactive splices an English verb into "Cannot … of table … while it is open". I am translating each message to Czech in place instead of adding a message catalogue, because the strings are few and local. The sentence structure differs in Czech, so Fail becomes "Soubor <path> nelze <what>: " and callers pass only the infinitive ("zapsat", "otevřít"). CheckInactive takes Czech infinitives such as "změnit cestu". The system text comes from sysutils::SysErrorMessage rather than strerror, probably so it follows the same locale handling.

The tests search for message fragments, so they must follow. In this persistence test, the write-behind failure after the file size limit now looks for "nelze zapsat". The exclusive-use test looks for "je právě používán", which is presumably the new wording of the lock message and still needs checking there. The path must still appear, and the test still checks for "Wide.dbf".